When the surface-symbol dialog is confirmed, it saves its settings one key at a time. If the host is ended part way through, the settings file can be left with some keys new and some old. Saving should leave either all the old values or all the new ones.

Today Oberflaechen::OnOK writes "Symboltyp" on its own through WriteProfileValue. It then loops over values.AttributeText() and writes every other key with a separate WriteProfileValue call. Each call is probably its own write of the SymbolProfile file, so a host that stops in between leaves a mixed set. The other symbol dialogs (section line, edge, weld) have the same per-key loop. All of them can move to one CSymbolDialog::WriteProfileValues. That helper takes the values in order and writes them inside a single qv::ProfileWriteBatch on the profile path, as the other settings writers now do.

In this dialog I build one vector before writing. It starts with "Symboltyp", formatted from values.symbolTyp, and then appends every attribute except a duplicate "Symboltyp". That keeps the old order and keeps the symbolTyp value winning over any attribute of the same name. Registering the tag and drawing stay after the save, as before. A test should check that every key lands in the section, that "Symboltyp" holds symbolTyp's value, and that the file is either wholly old or wholly new.